When the practice software sends a GDT request, the patient's date of birth (field 3103) is not kept with the stored patient, and the result sent back when the visit finishes cannot carry it. It should be stored with the patient exactly as received (TTMMJJJJ) but not shown anywhere on the window. A later request with a corrected date should update the same patient in a new version, and the result should carry the date as received. Writes that earlier versions of the program already stored, which have only the ten fields, must still be readable.

A patient is the ten fields the window shows: patientId through remarks. PatientFieldsOnWindow builds them from the edits and the memo, and ShowPatientFields puts them back. Stored writes serialize those ten texts under "fields" and, for changes, "basedOn". RecordWrite::Parse refuses a "fields" or "basedOn" array that does not have exactly 10 entries. So a date of birth has nowhere to live. Whatever PatientFieldsOf takes from a request can only be what the window displays, and the result file cannot echo the date back.

I add birthDate as an eleventh member of PatientFields. I considered showing it in an existing control, such as the remarks memo. That would mix it into text the user edits, and the window layout has no place meant for it. Instead the form keeps it in a private birthDate_. ShowPatientFields sets it and PatientFieldsOnWindow returns it. That way it travels through the same paths as the visible fields: versioning, comparing against the stored record, and saving. I keep it as the raw TTMMJJJJ text rather than parsing it into a QDate, so the result can send back exactly what arrived with no round-trip conversion.

Every place that walks the fields needs the new pair. That means Overlaid, where a non-empty typed value replaces the stored one, and TakeStoredPatient's merge. It also means FieldsOf in the record serialization. Parsing needs care: writes kept by an earlier program have ten texts. I'll accept either ten or eleven for both "fields" and "basedOn", leave birthDate empty when there are ten, and refuse other sizes. A small ReadFields helper keeps the two checks from drifting apart. PatientFieldsOf and WithRequestFields must fill the date from the request. The GDT result writer must emit the 3103 line from the stored fields. That part still needs a look, since it has to be the date as received.

One edge case is an empty birth date in a later request or on the window. Because Overlaid only copies non-empty values, it won't wipe a stored date. Another is that the date must appear in none of the edits or the memo, even though it is part of the fields the window hands on.

The GDT window test should pin down several things. After the first request, the stored patient's birthDate is "15031962", and no Edit, NumEdit or Memo1 contains "1962". A second request for 4711 with "16031962" gives the same patient a newer version. That version holds the new date, and the oldest version still holds the old one. After measuring and finishing that visit, the result contains "017310316031962\r\n". The next request for a different patient, with nothing measured, leaves the following result file empty. The record test should round-trip birthDate. It should also check that writes trimmed or padded to 10 and 11 texts parse, with the date present only for 11, and that 9 and 12 are refused.